A picker that shortens its own text with "…" sometimes cuts the end of its last letter instead, so "Euro" reads "Eurc". This happens at some widths in the currency and wallet pickers. What a picker draws should always fit the space the style gives its label, and layout checks and tests need to be able to see that text.

Today paintEvent in ElidingComboBox takes the SC_ComboBoxEditField rect from the style and, when the current entry has an icon, moves its left edge in by the icon width plus 4. It then elides against that full width. The style draws the label one pixel inside the field at each side, so the real room is two pixels narrower. A string that elidedText judges to just fit loses the tail of its last glyph. The fix is to measure against the field shrunk by one pixel each side. I also want the width computation in one place that callers can reach: a no-argument shownText() that works out the room itself and returns the elided string. paintEvent then only calls it. The existing shownText(int width) stays as the primitive.

Outside code needs this. The layout checker probably wants to compare the drawn text with the same room, to the pixel, for eliding pickers, instead of using the full-text slack rule meant for plain combos. A test should step each entry of a CurrencyPicker and a wallet ElidingComboBox through every width from minimumSizeHint upward. At each width it should assert that the shown text's advance is at most the field width minus two. The text must also be the full entry, end in "…", or be a prefix of the entry.